Extraction of faint or wide orders is slower than it should be. The profile fit reads too many columns, the per-pixel sky helpers cost a function call in the innermost loops, and the source-offset search scans whole columns and iterates to a needlessly tight tolerance. The goal is to make extraction faster without degrading the profile, and to keep the header's notes true to what the code now does.

At present sky_at and add_sky_terms are only declared in the header and defined out of line. add_sky_terms also goes through terms() into a temporary array just to add weight·light, weight·light·s and weight·light·s² into basis_sum. Both run for every pixel, so I'll define them inline in the header, with add_sky_terms writing the three sums directly, and drop the out-of-line definitions. sky_variance stays out of line. The profile fit now keeps a signal-to-noise of 300 per block and reads at most every eighth column. I'm lowering that to 150 and at most every sixteenth.

With a step of 16, a 64-column block would read only four columns, so in fit_profile I'm scaling the block width by step/4 whenever the step is 8 or more. That means the note on fit_profile has to say blocks are 64 columns or 16 times the step when wider, and the note in the other header has to change to 150 and sixteenth. Separately, source_offset will use source_rows to restrict each column's rows, and kStill loosens to 1e-5. A test should check that add_sky_terms gives the same sums as before, that blocks hold at least 16 read columns, and that the fitted offsets hardly move.